Two problems. The command-line verbs always speak German unless a language is given on the command line, even when the user has chosen another language in the window. The user's choice is kept in tintara.ini, and the command line should read it. Also, when a scheme file named at start fails to load, the error appears before the window is on screen. It should appear over the visible window instead.

Today defaultConfigurationPath finds tintara.ini and also creates its folder with mkpath. The command line only needs to read the file, so it should not create folders as a side effect. I'm splitting out configurationLocation, which only resolves the path. defaultConfigurationPath then calls it and keeps making the folder, so the window behaves as before. The command line runs under a QGuiApplication, not a QApplication, so the lookup has to use QCoreApplication::applicationDirPath. runWithoutWindow also has to set the application name to "tintara", or AppConfigLocation points somewhere else. When tintara.ini is missing or names no language we fall back to German, and an explicit language argument still wins.

For the window, a scheme named on the command line is loaded before the window is shown, so its error dialog has no visible parent. I'll add showErrorOverWindow. While the window is visible it shows the error at once. Otherwise it queues the message in m_errorsBeforeShown, and a showEvent override flushes the queue. The queue must be emptied when flushed, so a later show after minimizing does not repeat the errors. A test should cover the kept language being used for the verbs, and no config folder being created by the command line.